A firm's card in the rich-text pane can be taller than the pane, for example for a firm with many branches. Today such a card does not reliably open at its first line, and wheeling down over it does not reliably bring the last line fully into view. A long card should open scrolled to its top, and the mouse wheel should scroll it all the way down so the final line is fully visible. Without this, users cannot read the whole card.

The card is a TRichEdit whose text comes in through TRichEditStrings::LoadFromStream, which inserts the RTF with a cursor. The inserted text probably carries the caret to the end, so the edit opens scrolled toward the bottom. The fix is to set a fresh cursor at the document start after the insert. For the wheel, TRichEdit::WndProc passes WM_MOUSEWHEEL on to TWinControl. Nothing there scrolls by whole lines. If no handler takes the wheel (Result stays 0), the edit should scroll the way the platform rich edit does: three lines per notch. Fine-grained deltas should add up in a remainder until they make a whole line. Each scroll then sets the vertical scroll bar to the top of the target line, found from the block layouts. Going back to line 0 uses 0 so the top margin shows. The value is clamped to the bar's range, which means the wheel stops exactly at the maximum.

The toolkit test covers a single notch landing the fourth line at the top, plus both ends. This test covers the firm list. It picks the office with the most branches, shrinks paRTF to 60 pixels, and asserts the bar starts at 0 with the first line visible. It then wheels 40 notches and asserts the bar sits at its maximum and the last line's bottom fits inside the viewport.